Sorting a date list has to get faster, and the new sort must still give exactly the order and selected line that neighbour swaps give. The randomized test that checks this today uses only short lines. It needs to also cover long lines that share a long start, and lines that end right at the point where the faster comparison hands over to a full text comparison.

The sort now compares a line's first 24 bytes as three big-endian 64-bit words, with zeros padding short lines. It falls back to strcmp on the rest of the text only when all three words are equal and the last byte is not zero. The current random test draws from seven texts of at most ten bytes, so every comparison ends inside the keys. The fallback path is never exercised. I am adding a 24-byte line ("06-15 - the same prefix!"), three 25-byte lines that differ only after byte 24 (lowercase, uppercase, and a byte above 127), and a 23-byte line that stops one byte short. That puts the exact-length case next to the case of a line that ends inside the key. The byte above 127 checks that the strcmp fallback still gives the order past the prefix.

With twelve texts, equal lines would become rarer, so I am raising the rounds from 40 to 60 and the line count bound from 30 to 40. The comparison against the reference browser's order and selection probably stays as it is.